The main scanner window and its tray of pending scans have no automated coverage. Today nobody can tell, short of clicking through by hand, whether actions and panels follow the settings file, whether Ctrl+R toggles remote mode, whether picking a profile is saved and passed on to the companion process, or whether the tray handles discard, selection, "save as", "save all", processing and received files correctly. I want tests that run the real window against an isolated configuration and pin these behaviours down, so later changes to the window or tray cannot quietly break them.

The test file currently includes TestSupport.h, the scripted message service and AplicacionVelmora.h, and tests AEErrorException's filtering table. Its header comment already names the remote-mode toggle and the profile change told to the companion, but nothing exercises the window itself or the tray. I need the window to be creatable in a test without touching the user's real configuration or runtime directory.

For isolation I want a fixture that creates a QTemporaryDir. Inside it goes a private "run" directory restricted to the owner, and XDG_RUNTIME_DIR points there. VELMORA_CONFIG points at a Velmora.ini inside the same directory. TearDown restores both variables and destroys the window first. Each test writes its own ini before constructing TFMainVelmora, so the settings the window reads at startup are fully under the test's control. Messages go through ServicioMensajesGuion and file dialogs through DialogosFicheroGuion, so nothing modal blocks and I can check what was asked. I drive behaviour through the real QActions by object name, such as acPendientesProcesar or acTwainICAR, rather than calling tray internals. That way the wiring between window and tray is covered too. Testing TBandejaPendientes alone would miss whether actions are enabled at the right times.

The cases I want to fix are these. Scanner and history switches enable or hide actions and panels, and the disabled-history tooltip text is checked. A single remote profile is chosen silently and labels the profile button. ServidorSiempreActiva starts in remote mode, plain Ctrl+R toggles it, and Ctrl+Shift+R does not. PuedeCerrarEscaner refuses while a record window (a TFFichaDNI, which the test declares as an empty QWidget subclass because only its class name matters) is open or another batch remains, and it still decrements the batch count. A profile action writes Perfil=7, retitles the tab, and sends "852\t7\t\n" to a helper companion started with QProcess.

For the tray, discarding a marked entry renumbers the rest and leaves the file on disk. Clicking the selected thumbnail clears the selection and disables "save as". "Save as" refuses to overwrite an existing file and reports it without losing the source. A later successful save moves the file and renames the entry, and a missing file gives "Fichero no encontrado" with no dialog. "Save all" numbers kept entries as lote_1, lote_2, keeping each one's own extension and skipping discarded ones. Processing drops vanished files, hands the profile 8 batch before the profile 7 one, keeps each entry's profile, and restores the global Perfil. Received files split on ";" and the missing ones are reported. UltimaCarpetaEscaneada is read as empty afterwards.

I also want a pure layout check on TDisposicionBandeja. With a 17-pixel scroll bar the thumbnails flow at fixed offsets, and one extra pixel of width fits a third column. The image and label rectangles inside a cell are checked as well.

Other things must change alongside. Because TFFichaDNI carries Q_OBJECT in the test source, the file must include its own moc output, and the build needs automoc for it. It also needs the velmora-canal-prueba helper built where testsupport::builtProgram finds it. The window probably needs accessors such as Accion, Bandeja, Entradas and Archivos visible to tests, and that still needs a look. The Ctrl+R test needs a window that can become active, so it shows the window and waits for activation first.